The game's picture-patch header mixes two jobs. Alongside the reader the game needs to draw a language's changes over the Czech bitmaps, it also declares the patch maker, `MakeBitmapPatch`, and a helper that lists a patch's rectangles. Only the build's packing step and tests use those. The game should carry only the reading side. Making and inspecting patches should live with the tooling, which still needs to agree with the reader on the patch format and on how a 24-bit bitmap is laid out, without copying that knowledge.

Today this header declares `MakeBitmapPatch`, `ApplyBitmapPatch` and `PatchRectangles`, and pulls in `<vector>` and `gfx/Rect.h` only for that last helper. The maker and the rectangle lister probably share private code in the implementation file with the reader: checking that a file is an uncompressed 24-bit bitmap, finding its pixel rows, and knowing the magic bytes and size limit. If I move the maker into the tooling as it stands, that knowledge would either be copied or stay hidden where the tooling cannot reach it.

So I keep `ApplyBitmapPatch` and the patch-name function here and publish what both sides must agree on. That is the four magic bytes, the largest sheet side (16384), and a small layout record: width, height, whether rows run bottom-up, pixel offset and row stride. The layout gets a `Row(y)` helper that turns a top-counted row into a file offset, so neither side gets the bottom-up flip wrong. The parser returns nothing unless the file is a whole uncompressed 24-bit bitmap, with sides within the limit and all its pixels inside the file. The maker can then reject mismatched or bad inputs the same way the reader does. With `PatchRectangles` gone, `<vector>` and `Rect.h` leave this header, and `<optional>` and `<cstddef>` come in.

The maker's declaration moves to a tooling header that the picture-packing code and its tests include. The rectangle lister becomes a test-local reader of the patch header: the count at offset 16, entries from offset 20, and each bitmap's width and height inside its entry. The rectangle test moves next to the sheet painter. It should check that nearby marks merge into one rectangle and a far mark makes another, that applying the patch reproduces the target exactly, that identical sheets give no rectangles, and that sheets of different widths are refused.